The SQL view tests check failing queries in two separate ways. Ordinary bad queries, such as an unknown table or column or a syntax error, get the full check: the pending automation error, its source and description, and an error record that is handed out only once. The hostile queries (deep nesting, a stray parenthesis, a control character, a huge name) only have their record text compared. I want one check that applies to every rejected query, with compact expectations. I also want the answer table to cover the strict `>` and `<` comparisons.

There are two tests today. BadQueriesGiveTheInstallersErrorRecords loops over seven bad queries. For each one it asserts that OpenView fails, that PendingError() carries kAutomationFailure, "Msi API Error" and "OpenView,Sql", that LastErrorRecord() formats to an exact string, and that a second LastErrorRecord() call returns nothing. HostileQueriesGiveErrorRecordsOrAnswersWithoutExhaustingTheStack runs QueryRows. When the result is "<no view>", it only compares the record's FormatText. It never looks at the pending error, and it never checks that the record is handed out just once. Both tests express the same contract, but the hostile inputs are the ones where a different failure path seems most likely, and they get the weaker check.

I'll merge the two into BadAndHostileQueriesGiveTheInstallersErrorRecords, with one table and one loop. Each row pairs a query with an outcome. The outcome is either the rows or a short string holding the record's fields 1 and 3. When QueryRows gives "<no view>", the loop asserts the pending error triple, requires a record, and checks that LastErrorRecord() is empty afterwards. ClearPendingError moves to the start of each iteration, so every query starts clean, and I call it once more after the loop.

I'm not writing each record's full FormatText into the table. Field 4 is always the query itself, and for nested(5000) or the 100000-character name, repeating the query makes the expectation enormous. So the loop checks the layout generically. FormatText must equal "1: " plus field 1, " 2:  3: " plus field 3, " 4: " plus the query, and a trailing space. That pins field 2 as empty and field 4 as the exact SQL for every case. The table then only needs to name the error number and the offending token. The long-name row still spells out longName in field 3, because that is the token actually being reported.

The edge cases stay as they were. Nesting at kMaxSqlNesting answers "1". Nesting at kMaxSqlNesting + 1 and at 5000 fail with 2232 on "(". The long OR and AND chains, including 40000 unbound "?" markers, still answer without failing. A short comment will say that nesting stops at a bound, while long chains are no deeper than their parentheses. Failure messages keep the c.sql.substr(0, 80) cut so a mismatch doesn't print the whole query. The ASSERT_TRUE on the record aborts the whole test if a record is missing. For a missing record that is acceptable, because nothing after it in that iteration could be checked anyway.

Separately, the answer table checks `<>`, `<=` and `>=`. Nothing in these lines uses strict `>` or `<`, and no `>=` has a negative literal. The Ids are -5, 1, 2 and 3, so `Id` > 1 AND `Id` >= -5 AND `Id` < 3 should answer exactly "2". That one row exercises both strict bounds and a signed literal, and the boundary values 1 and 3 are each excluded by exactly one of the strict comparisons.

Other test files are being trimmed at the same time. Some cases are folded into existing tables and some overlapping tests are dropped. Whether anything else needs to change here, such as the fixture's own teardown clearing pending errors, still needs a look. In the end the test should pin the pending error triple, the record layout, field 4 equal to the query, single hand-out, and the specific number and token for each bad or hostile query.